When a player turns on the 3D hardware path, it starts even on a machine with no graphics card, or on a renderer that draws on the processor. That is slower than the software path and takes a thread on every core. The hardware path should refuse these devices, as the acceleration tester already does. Benchmarks still need to measure the path on any renderer.

Today InitDisplay, when mIs3D is set, goes straight to mD3DInterface->InitFromDisplay. The only guard is in RunAccelerationTest: with no card it makes no renderer, and it records mRendererDrawsWithoutCard for a processor renderer. A forced or requested 3D mode skips that guard. I want the same judgement in front of InitFromDisplay. If it fails, InitDisplay returns RESULT_3D_FAIL with a CreateDevice/DDERR_NO3D error text like the one the tester uses. I ask mGraphicsCardProbe first so that no device is even requested when there is no card. Then I run D3DTester::DrawsWithoutCard on RenderDeviceFor3D's info. A null device, or one with an empty name, I let through, because InitFromDisplay already reports that failure itself.

Benches and the hardware tests run on SDL's or llvmpipe's renderer, so they need a member that opts in to software renderers. The DDInterfaceTest fixture should assume a card through the probe. The new test should cover four cases: no card, llvmpipe, a renderer not flagged as accelerated (probably refused by DrawsWithoutCard), and a real card. It should check the result, the error string, how many times a device is requested, and that no textures are made.